The script reader and document model still use wxString for element names and for the text of user messages. That ties core parsing code to the GUI toolkit. Names and messages should be plain UTF-8 std::string throughout the model and script layers. The visible behaviour should not change: names that are not valid UTF-8 should still come out readable, and the error messages should keep their wording.

In this file, EffectTarget keeps the effect name as a wxString from ScriptName, and const_src2cns builds its element-name and function-name error messages with wxString::Format. ScriptName now returns std::string, and it falls back to Latin-1 when the bytes are not valid UTF-8, which matches the old FromUTF8 / From8BitData fallback. So this file has to follow. The name in EffectTarget becomes a std::string, and its comparisons with output names should still work, because those names are probably std::string now as well. The messages move to a printf-style StrFormat, which comes from the new UTF-8 text header I include here. One thing needs care: wxString::Format took a wxString argument directly, but the new call is varargs, so ScriptName(...) has to be passed through .c_str(). Passing a std::string there would be undefined behaviour, and the compiler may not warn.

The caption argument of ShowMessage, ScriptName(r.keyword), is now a std::string, so ShowMessage probably has to accept std::string. That still needs a look across the user interface. A test should feed a line with a bad element name, including non-UTF-8 bytes, and check that the message reads "line N : element name error : <name>" with the name decoded as before.